The builder offers two ways to set up an application. One picks the platform toolkit itself. The other is a special windowless path that takes a post-to-main callback and produces an application that panics if run. Because of that, a harness such as the fuzzer cannot drive the real event loop, and it cannot inject its own window platform. We want one build entry point that takes the toolkit from the caller. We also want a way to run just the event loop and get its exit status back without ending the process, so harnesses and tests can use the same path as the application.

Today Builder::build(context) checks for the main thread, calls make_platform_toolkit, and forwards to a private set_up. build_without_window passes a null toolkit plus a post_to_main function. Application::run then panics when state.toolkit is null. So the windowless case is a second, weaker shape of Application, and the header has to include expected, functional and string for these signatures. run is also [[noreturn]]. It runs the loop, then drain_runtime(exit_drain_bound), then exits, so nothing can look at the loop's status.

I will make build take a std::unique_ptr<Toolkit> and fail early if it is null, next to the existing main-thread and asset checks. That way every Application has a toolkit, and the panic in run goes away. A headless toolkit that posts to a supplied queue takes the place of the callback parameter, and the fuzz harness builds one of those. I prefer this to keeping a nullable toolkit because it removes the special case instead of moving it around. Returning Result<Application> keeps the error style consistent, with .error().text at call sites, so the window-creation panic message changes to match.

I will split run into run_loop, which returns the toolkit's status, and run, which calls run_loop, then drains and exits. Callers of the old build(context) need to pass make_platform_toolkit() themselves, so every main entry point needs a look. Tests should pin down three things: a null toolkit yields an error, building off the main thread yields an error, and run_loop with a headless toolkit returns the loop's status.